Saving a report preview as a PDF, or printing it, can take a long time on a big report. While it runs, the window gives no sign of progress and there is no way to stop it. A failure or a stop midway can also leave a half-written PDF behind, or spoil a file that was already there. The operator should see how far the pages have got and be able to cancel. A cancel should end quietly, with no error box. Only a real failure should still show the existing failure message.

Today PreviewWindow::saveAsPdf calls printout_->writePdf(path) and print calls printout_->print(printer). Each returns a bool and blocks until every page is drawn. False means failure and brings up the kPdfFailed or kPrintFailed box. There is no feedback and no way to stop. Printout is gaining overloads that take a per-page callback and return platform::WorkEnd (Done, Cancelled or Failed). A LongWork object supplies that callback through unitDone(). It presumably shows progress over the owner window and answers false once the operator cancels. So the preview needs to wrap each call in a LongWork, sized to the number of pages it will draw.

For the PDF that size is printout->pageCount(). For printing it depends on the range the dialog chose. With QPrinter::PageRange it is fromPage..toPage, otherwise 1..pageCount(). I clamp it to at least 1 so an odd range never gives a zero total. I scope the LongWork in its own block so its window is gone before any failure box appears. I also copy printout_ into a local shared_ptr first. The progress window probably pumps events, and the preview could be shown anew during the work and replace printout_ under us.

The result mapping is the easy part to get wrong. Cancelled must return false without a message. Done returns true. Only Failed falls through to the existing box. Report::writePdf changes alongside this and takes an owner widget for its own progress. QuietModal gains a saveAs answer, so a test can drive saveAsPdf for real. That test should pin three things: a completed save writes the file; a cancel shows no message and leaves any earlier file unchanged; and a failure still adds the kPdfFailed text to messages.